The front desk has no way to test the foot switch or to decide what its buttons do. Staff who want to check that the pedal is connected, or to set a button to capture or to freeze, have nowhere in the main window to do it. The Tools menu should offer a foot switch test and a way to assign a button to capture and one to freeze. Every entry needs an access key, and no two entries in the same menu may share one, so keyboard users can still reach them reliably.

Right now the Tools menu in FrontDesk holds only "&Options...". The media manager already exposes OpenJoyToy, which takes a mode and an owner widget. As I understand it, -1 opens a plain joystick test, and 0 or 1 ask which button should trigger capture or freeze. I plan to add a separator and three entries that call it: "Test the &foot switch..." with -1, "Foot switch button: &Capture..." with 0 and "Foot switch button: F&reeze..." with 1. Building them from a small caption/mode table and one loop keeps the three entries consistent. I capture mode by value in each lambda. The mnemonics f, C and r were picked so they don't clash with "&Options..." or with each other, and Freeze can't take F.

The existing accessKeysAreUnique test only checks keys across the whole widget tree and the menu bar titles. It never looks inside a menu, so a clash between two items in the same menu would get through. I'll extend it. For each menu bar action it should group non-separator items by QKeySequence::mnemonic and drop items that have no mnemonic. It then fails with the menu title and the clashing captions when any key has more than one owner. The loop assumes every top-level action has a menu, which holds for the current bar.

I also want a behavioural test, footSwitchWindowFromTheToolsMenu. It finds the Tools menu as the second menu bar action and looks up the test entry by its exact caption, so renaming it breaks the test on purpose. It triggers the entry and uses m_responder to catch the modal dialog. The test should pin down that the dialog's title plus its lblMessage text reads "Test Joystick Click a button". That proves the -1 mode reaches the test window and not an assignment prompt. The responder rejects the dialog so the test doesn't block.